When the CSV or TLM export target is a file that was just read in, the export fails with a bare "could not be written". It should be written beside that file under a free name instead, keeping the original untouched. Real write failures should show the system's reason. Screenshot PNGs should keep the window's plain colours rather than dithered patterns.

Today WriteExportFile returns a bool, and the click handlers pass !IsLoadedFile(target) && WriteExportFile(...) to ExportDone. So exporting after opening day.csv reports a failure that is really a refusal, and no export gets made. I'll add a naming step: if the target is a loaded file, try name-export.ext, then name-export-2.ext, -3 and so on. The first name that neither exists on disk nor is itself a loaded file wins. The extension is taken from the last dot. I'll change WriteExportFile to return QSaveFile's errorString, empty on success. The string is captured before cancelWriting, and commit is checked too. ExportDone then shows the reason after the filename.

For the PNG, convertToFormat(Format_Indexed8) dithers to a fixed palette. Instead I'll count the colours with alpha forced opaque and sort by use, breaking ties by value. The top 256 keep their exact colour. Any colour beyond that maps to its nearest palette entry by squared RGB distance. The header needs QImage.

The test should export three times after loading a SatNOGS file. Each run should land on day-export, then -2, then -3, with identical CSV content, the status text set and no message box.